The File menu's "打开文件" and "保存文件" items do nothing when chosen. Users need to open a text drawing file (.myd) to replace the current drawing, and to save the drawing to one. A bad or cancelled open must leave the drawing untouched and say what went wrong.

In BuildMenus, the File submenu creates mnuOpenTxt and mnuSaveTxt with a nullptr handler, so both items appear but nothing happens when they are chosen. The database items next to them already pass member handlers such as &frmmain::mnuOpenDatasourceFile_Click. I follow the same pattern and bind the two items to new frmmain members, mnuOpenTxt_Click and mnuSaveTxt_Click, declared in the header. Their bodies go in a separate source file instead of this already long one. The file format itself sits in a Qt-free storage module (ParseMyd, LoadMydFile, SaveMydFile) so it can be tested without the GUI.

Open uses the common dialog with a .myd filter and loads the whole file before anything changes. ReplaceDrawing runs only when content.ok(). A cancelled dialog, a missing file, binary content, too few fields or an out-of-range value leaves the points, the lines and the view as they were, and every case but the cancel then shows a message giving the line number where one applies. Save writes to a new file and renames it over the target, so a failed save leaves any earlier file in place, and a failure shows "保存失败". Tests should pin down round-tripping a drawing through WriteMydText and ParseMyd, the problem kind and line number for each bad input, and that a failed load does not change the drawing.